Today the setup refuses to show anything until the whole payload has inflated on its helper thread. A damaged payload is only caught when inflating fails. The wizard's first page should appear as soon as the stored payload is known to match the fingerprint the build put beside it. A payload that does not match must still stop the setup before any choice is read. Any other damage should end the setup once a later page needs the files.

Right now the background constructor only inflates and indexes, and the dialog's constructor calls WaitLoaded before LoadChoices. So start-up waits for the full inflate even though the welcome page needs nothing from the payload. I want to split the helper thread's work into two steps. First it checks the stream against a size-plus-CRC-32 fingerprint that the build stores as a second "FILES" resource, and it sets an event when that is done. Then it inflates. WaitVerified joins the first step and keeps raising EPayloadDamaged at every call, as WaitLoaded does. The dialog waits on WaitVerified only, and BuildPage calls WaitLoaded lazily for pages other than 0.

Inflate errors then land inside a message handler. I catch them there, store them, throw EAbort, and rethrow from ShowModal after hiding the window. A caller's own stream has no fingerprint, so it passes verification at once and its damage shows only at the join. The attached-files tests should pin that down. They should also show that the executable's resource verifies before it loads and matches the archive loaded in the foreground.